The programmer simulator does not know the older PIC parts: the 16F83 and 16F84 (without the A), the 16F627 and 16F628 (without the A), and the 16F818/819. Programming software written for these chips cannot be tested against the simulator today. Each of these parts has to be modelled with its own rules. These cover command set, erase and write timings, the allowed power-up order, and code protection. On the 627/628, the CP bit pair protects only the top part of program memory rather than all or none. If these quirks are missing, the model is wrong about which reads and writes a real part refuses.

The family header has an enum of families and a FamilyTraits struct that holds per-family behaviour. Code protection is modelled only as all-or-nothing. Program memory counts as protected when any bit of cp_mask in CONFIG1 is 0. Timings have one bulk_erase_us for every erase. Entry order is a plain VddFirst/VppFirst/Either choice with no time limit. That is not enough for the older parts. The 627/628 run the 01h-07h-Begin erase with its own, longer time, separate from the armed 09h/0Bh erase. Their CP1:CP0 pair, duplicated in bits 13-12 and 11-10, selects how much of the top of memory is guarded. The 818/819 accept either entry order, but on VDD-first, VPP must come within a bounded time so the part does not run its own code first.

I add three enum values before Generic, so Generic stays last. I add setup_erase_us to FamilyTimings, with 0 meaning "use bulk_erase_us" so existing families keep their behaviour. I add vdd_first_window_us to FamilyTraits, where 0 means no limit, and a cp_protects_top_range flag. I prefer a flag over stretching cp_mask, because the range rule reads the two pairs and ANDs them, which a single mask cannot express. The traits table must grow to match the enum order, and the variants list needs the six new parts. Memory code has to answer "protected at this index" through a first protected word, which the all-or-nothing case collapses to 0 or the flash size.

Tests should check that on a 628 a read below the first protected word returns the data and a read above it returns 0. They should check the same for writes, including the 1K part where the "top 1K" setting protects nothing. They should also check that a protected 628 refuses both armed erases, add blank checksums for the new parts, and check that their armed erases still need the Begin.